Some source lines in the gradient text code run past the project's line-length limit. The other sources are being brought into line with the same formatting rules at the same time. A formatter check should pass over these files without reporting anything. Behaviour must stay exactly as it is, so the reformatting is safe to review and leaves no noise in later changes.

In this file, two statements run past the column limit the rest of the codebase follows. The first is the early return in ParseKnot that fails with "has no colour #rrggbb after its ':'". The second is the concatenation in GradientText that builds "position:#colour" for each knot. The neighbouring checks in ParseKnot already put their `return Fail(...)` on its own indented line. So I break the colour check the same way, with the condition on one line and the return on the next. For the long `text +=` I wrap after the operator, which is what the formatter does with an overlong right-hand side. Hand-rewriting it as several appends would change the structure for no gain.

Nothing semantic changes. The calls to ParseHexColour, Shortest, std::clamp and HexColour, and the bias suffix check `k.bias != 0.5`, are untouched. Existing round-trip tests for GradientText and ParseKnot should pass unchanged. The real check is that the formatter reports nothing left to fix here or in the other files being reformatted.